The video list page's info line, which shows the folder's figures such as file count and free space, stays blank or out of date. It is empty when the folder has no files, and it shows stale free space after the page is shown again. It should be right from the start and after every reload.

Right now the info line is only refreshed when the file system model reports rows as files are added or removed. That is probably a rows-inserted/removed hook calling updateInfo. An empty folder never triggers that hook, so after construction the line is never filled. In reload, the root path is reset to an empty string and then set back to m_folder. When the folder's contents have not changed, no row change fires, so a free-space figure that has since moved stays stale.

I could force the model to emit something, but calling updateInfo directly is simpler. I do it at the end of the constructor, after the widgets exist, and at the end of reload after the new root index is set. updateInfo needs to cope with zero rows and with a model that may still be loading asynchronously, and that still needs checking. A test should pin down two things: the info line is filled for an empty folder at construction, and reload refreshes the free space with no file changes.